The logic for ending the program at once, which hides every open window and stops the application, is written out twice. The browser window's close button has one copy and the end of the run function has another. Both should use one shared definition, so that the close button and the final clean-up cannot drift apart.

Right now browser_window::close_Click takes get_application() and hides every window it lists, then calls quit(). After g_application->run() returns, run() copies get_windows() into a std::vector and hides each entry again, because windows can still be registered when the loop ends. Hiding a window is what deletes it via adopt_window, so these two copies are really one operation. I want a single definition in the anonymous namespace next to g_application. I'll register it on the application as a "quit" action, so the browser window can call activate_action("quit") and doesn't need to reach into this file. run() can then call the same function directly once the loop finishes.

The action has to be added before run(), since activate_action on an action that isn't registered probably does nothing. I'm no longer copying the window list into a vector, so I should check that hiding a window during the loop, which deletes it, doesn't invalidate the list I'm walking. get_windows() probably returns a copy, but that needs confirming. Calling quit() a second time after the loop ends should be harmless. A test should check that clicking close empties get_windows() and makes run() return.